Playlist has two places that move on to the next melody: NextMelody and MPlayNotify. Each repeats the same block. It chooses the next melody, checks for mute, loads the melody and logs "no melody" on failure. Because the block is copied, any fix made in one place can miss the other, so the two paths can drift apart. Both paths should share one definition of "pick and play the next melody" and keep behaving exactly as they do today.

Today, NextMelody calls ChooseNextMelody inside its try block, after resetting failedInARow_ to 0 and deleting the current melody file. Then, if Settings.Mute is off and IsMelody(state_.MelodyIndex) holds, it calls LoadMelody and logs the error text under lcSlideshow when the load fails. MPlayNotify runs the identical sequence after its own failure-count check, the one that can return early with "the melodies stop". The duplication is exact, so I am moving it into one private member, PlayNextMelody, and calling it from both places. A shared free helper would be the other option, but it needs state_, Settings and LoadMelody, so a member fits better.

The new member is declared in the header beside ChooseNextMelody, with a short comment. The calls stay inside each caller's try/catch, so exceptions are swallowed as before. The early return in MPlayNotify still comes first. Behaviour should not change, so the existing tests should keep passing as they are. It is still worth a check that a muted playlist loads nothing from either path and that a failed load still only logs.